The relay and the resolvers both read HTTP heads, but the parsing of request lines, status lines, Content-Length values and chunk size lines lives inside the relay's decision functions and follows only the protocol. The resolvers have to read the sites' replies the way the sites' old clients did, which differs in several details. I want one shared place that reads heads both ways, so the two sides stop drifting apart. The relay's own behaviour should not change.

Today the relay header declares `ParseRequestLine`, `SplitStatusLine`, `LengthAfterColon` and `ChunkSizeOf` next to the real relay decisions. `LengthAfterColon` takes the value after the colon, with or without a blank, and returns 0 for anything that is not a non-negative 64-bit number. `SplitStatusLine` takes the code from the first word after the protocol. `ChunkSizeOf` reads hex before a blank or ";" and returns 0 on failure. All of that is the protocol reading. The old clients behave differently: they take a header value after the line's first blank (the whole line when there is none), use signed 32-bit lengths and keep negatives, allow at most eight hex digits per chunk, and read the status code between the first two spaces. A resolver that used the protocol functions would find message ends somewhere other than where those sites expect them, so it probably keeps its own parsing.

I am moving these readers into a separate head reader with an explicit `HttpReading` argument (`protocol` or `oldClients`), instead of adding a flag to each relay function. This keeps the relay header limited to relay decisions. `ParseRequestLine` moves over unchanged. `LengthAfterColon` becomes `ContentLengthValue`, and `InspectBodyHeader` reports Content-Length and chunked framing. One protocol edge needs care: chunk sizes above 2^63 − 1 count as no number. The relay's call sites have to pass `protocol`. Whether `InspectResponseHeader` should now delegate to the shared reader still needs a look. The moved tests should cover both readings, especially blank-less values, negative and over-32-bit lengths, long hex sizes, and status lines with multiple spaces.